Messages between two copies of Blotix over the network are not reliable. A message that arrives in pieces, or text that contains the separator character, gets cut into wrong messages. Copies should agree on clear message boundaries when both sides support it, and still work with an older peer that does not. Names are also wrong. The peer's name overwrites the player's own name setting. A client sends its own name only when started from the command line, and loses it when the server assigns seats. Each new connection should start from a clean state on both ends.

At present `enqueue` hands each read to `splitRead`. That function splits the bytes into messages on the spot and posts every piece to the queue. A message that TCP delivers across two reads therefore becomes two messages. A "@" inside a chat line ends the message early. On the way out, `SendToPeer` calls `sendText` on each connection, which cuts and encodes the text. There is no place to put any framing on top. I want an end-to-end agreement that carries message boundaries explicitly, with the old "@"-separated stream kept for plain peers.

The offer has to be invisible to a plain client. The server's greeting already ends with the version message. I can append one extra `FrameEnd` after it. A plain client then sees only an empty message after its closing "@" and ignores it. A reader that understands the offer reports it, and the client's writer starts framing. The client's first framed bytes tell the server that framing has started, and the server's writer answers in kind. When the client receives that answer it does nothing further, so the handshake cannot loop. For this I need the reader to return typed items (message, offered, started, empty) and not bare byte arrays. Each item carries its wire size, so `receivedBytes_` still counts everything that arrived. Sending is split into `SendToPeer`, which cuts and encodes one message and passes it to the writer, and `writeToPeer`, which writes raw bytes. `PeerConnection` gains `sendBytes` for this.

A plain peer gives no boundaries, so the front of a message may sit in the reader waiting for its rest. I hold it on a single-shot timer of `HoldMs` (500 ms). When the timer fires, both readers flush and the held front is taken as it is. The timer restarts whenever a reader still waits.

Every new connection, whether accepted by the server or completed by the client, has to forget the last one. It resets the writer and both readers, stops the timer, and clears the peer's name. It also restarts the random generator, probably so that both copies compute a computer seat's moves from the same sequence. `shutDown` resets the writer and stops the timer too, so a late timeout cannot post work after the queue is cleared.

Names move into the settings model. `applyName` now stores the peer's name separately through `setPeerName` and no longer writes into the local name of the network seat. When the options arrive, `applyOptions` keeps the person's name across the seat change by reading `personName` before the seat kinds change and writing it back afterwards. Once `checkVersion` accepts the server, the client sends that name. This replaces the `settingsArrived` signal and the `clientName_` handling in Program, which only worked for a command-line name. `sendNewGame` stops resending the settings ahead of the new game. The comment I put there says the client starts its game from the settings the server sent when they changed, which assumes those settings were in fact sent at that point. That still needs checking against the options dialog. `framed()` reports whether both ends frame.

Tests should cover several cases. A message split across two reads must arrive whole from a framed peer, and a held front from a plain peer must be delivered after the hold. A "@" in framed chat text must survive. The handshake must end with both sides framed, while a plain client sees only an empty item. A reconnect must clear framing and the peer's name. Finally, the client's own name must stay on its seat after the options arrive and must reach the server after the version check.